The string search functions signal "no match" with a bare 0xFFFFFFFFu. Callers and tests repeat that literal, and a typo or a change of width would quietly break the comparisons. The no-match result should have one named value, shared by callers and tests, and the path buffer size should be stated in one place.

Right now find_last_separator and find_last return 0xFFFFFFFFu when nothing matches, including find_last's early exit when the needle is empty or longer than the string. Every caller, such as base_directory_from_executable, has to compare against that same literal, and so do the tests in SearchesFromTheEnd. The sentinel's meaning lives in nobody's head but the reader's. I'll give string a static constexpr not_found with the same value, commented on the declaration, so the return sites, the caller and the tests all use the name. I'm keeping the value unchanged rather than switching to a signed or optional return, so existing uint32_t comparisons keep working.

While I'm there, base_directory_from_executable spells out string_fixed_t<256> instead of using path_string_t. I'll pull the 256 into a named path_string_bytes, note the 255-byte limit on the alias, and use the alias in that function. Other callers that compare against the raw literal still need a look. The tests should pin down that the no-match cases of find_last_separator and find_last both equal string::not_found.